Alice's daemon should learn from real traffic that bob's device acknowledges relayed messages. Today the tests that need this write alice's record of acknowledging devices by hand and restart her, so nothing checks that she learns it herself. Bob's daemon may have no UDP, so all of alice's messages go through the relay. Once he has acknowledged one, each later message should be answered as kept, and a message the relay pushes live into a daemon that freezes and is then killed should still reach bob, exactly once, when he comes back.

Several tests depend on alice treating bob's device as one that acknowledges. Until now they got there with `alice_knows_bob_acknowledges`, which stops alice, writes bob's peer key after a short tag into `acking-devices.dat` in her home, and restarts her. That skips the part users actually go through: two fresh daemons that only learn about each other by talking. If the learning were broken, those tests would still pass. I want the helper gone and the behaviour checked from the start.

The new tunnel-fallback test sets up a pair where, going by the constructor arguments, bob's daemon probably has no UDP. Alice's first message tries a tunnel, fails, and falls back to the relay. I wait up to 40 s for a `DeliveryConfirmed` event, which means bob's acknowledgement has come back. From that point each of the next three messages must come back as `SendRelayed` with `kept` set, and each must be confirmed in turn. That pins down that one acknowledgement is enough and that alice's daemon remembers it right away, with no restart.

The hard case is a frozen daemon. Under SIGSTOP, bob's link to the relay stays open, so the relay pushes messages into it and nothing is acknowledged. Both messages sent during the freeze must still be answered relayed and kept. Then bob is killed, I wait up to 20 s for him to exit, and he restarts. Within 60 s alice's outgoing folder must be empty, because she keeps whatever bob has not acknowledged and sends it again. After bob is stopped, each frozen-time text must be in his store exactly once. That checks both that the copies are sent again and that any duplicate pushes are filed only once.

Other tests change to match. The shared `bring_tunnel_up` replaces the local `tunnel_up`, and it asserts rather than expects that the second message was not queued. `VanishedRecipient` gains a frozen case and no longer seeds the acknowledgement record. The full-disk test in the tunnel case drops the seeding too. A separate receipt test covers the opposite situation, a device never seen acknowledging: each message goes once, alice says so, and bob is told to ask alice to send it again.